The main window works with the mouse but falls short for keyboard and screen-reader users, and its history list can show a half-cut line at the bottom. A screen reader hears frame names or nothing for the decorations, and raw scroll positions for the BMI meter. The height label can only be double-clicked. Enter, Space, F1, F2 and Shift+F10 or the Menu key do not reliably reach the buttons, help, height entry and the history menu. Every history line on show should be whole, and every control should say what it is. Tests should hold all of this in place.

The window test today checks geometry, fonts, colours and the meter's drag behaviour, and says nothing about accessibility, keys, or how the history list shows its lines. The scale label's row expects empty text, and its colours are checked in its own else-if branch of the per-control chain. I want the scale label to read its figures as its caption, "15....16...." up to "32", so a screen reader can speak it. Its text then belongs in the table like any other label's. The palette comparison probably falls to the general label handling, if ScaleLabel is now reached as a label. The figure-centre loop has to run whatever branch took the control, so I make it a separate if after the chain. I still need to confirm that the earlier branch really compares its colours.

For the history list, the complaint is a last line cut through its figures or its descenders. The list should show twenty lines of 15 pixels exactly. My test writes histories of 5, 20, 21 and 1000 lines and scrolls to the top, the middle or the bottom. It checks three things: every visible row's rect sits wholly inside the viewport, every row is 15 high, and the number on show is min(lines, 20). Geometry alone can pass while the glyphs are clipped, so I also grab the viewport. For the first and the last row on show, every one of its 15 pixel rows must carry some non-Base pixel, which makes the ink reach from the top of the figures to the tail of the g in "Kg". That is strict on purpose: a font that is condensed to fit the width must not lose height.

For accessibility I call installAccessibility in initTestCase, so the interfaces exist without a real assistive client. Then a data-driven test queries each control's interface. The windows give their titles, the meter is a ScrollBar named BMIメーター, the list is 体重の履歴, and the images and shapes are named by what they mean, not by their frame. Labels give their live text, for example 24.1 and でぶメゾフォルテ. The scale label gives the caption from layout::find, so the expectation is not a second copy of the string. Every one must also have a non-empty description. frmTrend is reached through showTrend and findChild, since it is not a control of the form.

The meter's value interface should speak BMI and not raw positions. It should read 24.1, with a range of 15.4 to 31.6 and a step of 0.1. Setting it has to behave like a key press: exactly one meterUpdated and one actionTriggered. Values between steps go to the nearer tenth below (22.04 lands on 220), and values beyond the ends are clamped to 154 and 316. The scroll bar's own range must stay as it is, so nothing downstream that reads positions breaks.

The height label needs a press action that opens the same 身長登録 box as a double-click. Running a modal box inside doAction would block the assistive client. So I expect the box to open only after the request returns: inputs are empty straight after doAction, and QTRY_COMPARE waits for it. The test then checks that the stored height and the file hold 1.7.

Keys get a table test. Return, keypad Enter and Space each press the focused button. F1 opens help and F2 opens height entry from anywhere, including the meter and the list. Shift+F10 and the Menu key in the list open its menu, which a zero-delay timer inspects for グラフ表示 and then closes. Each row must open exactly the one thing named, nothing more.